Several tests imitate a full disk by lowering the process's file-size limit and ignoring the signal it raises, so that a write fails partway. Each copy of this code repeats the same rlimit and signal handling by hand. Some copies check the calls and others do not. If an assertion fails before the restore, the lowered limit and the ignored signal carry over into later tests. I want one shared way for tests to impose this temporary limit. It should always put the old limit and handler back, and it should let a test check that the limit actually took effect.

Today each write-failure test calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur (to 5000, 12000 or 600 depending on the test), runs the save, and restores the limit and handler by hand. In the file-routines and spc tests the setup is wrapped in ASSERT_EQ. A fatal assertion returns from the test body, so a failed setrlimit exits with SIGXFSZ already ignored and, after getrlimit, the handler never restored. The session-file test ignores every return value. The restore also relies on nothing returning early between the lowering and the cleanup.

I plan to move this into a small RAII helper in the test support folder. Its constructor saves the limit and the handler and applies the new limit. ok() reports whether the setup worked. Its destructor restores both. Each test then opens a block, builds the limit object, runs the save inside the block, and reads the result after the block closes. That way the limit is already lifted when the test reads the file back to check that the old contents survived. Without lifting it first, a later write by the test itself could hit the limit. I prefer this over a gtest fixture because the limit has to cover only the one call, not the whole test. I also prefer it over a free helper that takes a lambda, because a lambda cannot use ASSERT_TRUE on the setup in the test's own frame.

Edge cases: the destructor must restore even when ok() is false. It should also only put back what was actually changed, and the constructor should probably not lower the limit when saving the old one fails. The result variables become non-const bools, initialised to true so a skipped call cannot pass as a failure by accident. The session-file test runs inside a lambda that returns an Outcome, so an ASSERT there may not fit. I'll keep it without one unless that looks worth revisiting. Each test file drops <sys/resource.h> and <csignal> and includes the new header.

Separately, MappedFile::Open and ReadWholeFile repeat the same size-over-maxSize check, which fails with ENOMEM. That check moves into OpenRegularFileUpTo, which closes the descriptor before returning -1. The existing tests should still pin the behaviour: the write fails, the old bytes stay, and the stream reports EFBIG for a Write on the path.